Tasks in the download core now hold their address, save path and file name as Qt strings, not GBK bytes. The download thread still expects GBK text, so it no longer fits. It should take the task's Qt strings directly, and the request must still send the address in the GBK bytes the site expects.

Today the TDownThread constructor copies task->address() straight into FUrl. It reads savePath() and fileName() as std::string and converts the save path with gbk::toPath. It then decides m_plainName by a byte-wise suffix compare. With the task now handing out QString, each of these needs a new conversion point. I'll keep GBK only at the edge where it matters: FUrl gets gbk::fromQString of the address, because the site names files in GBK. I'll also pass the file name through gbk::fromQString for files::isPlainName, which still takes a GBK string. m_savePath can be initialised from the task's QString, with no gbk::toPath.

The plain-name check becomes a QString length comparison plus endsWith. The lengths now count characters rather than GBK bytes. The strict "longer than" test still means the path holds something besides the name, and endsWith is case-sensitive by default, as the old compare was. Tests should cover:
- a non-ASCII name whose save path ends with it passes;
- a save path equal to the bare name fails;
- a name that is not plain fails;
- the address reaches FUrl as GBK bytes.